The program runs in Chinese on every system, but Qt's file dialogs still show some English words. In the file list's type column a folder is labelled "Folder", and words like "Drive", "Shortcut", "Alias" and "Unknown" can also appear. These should read in Chinese so the interface matches the rest of the application.

The THexApplication constructor forces the Chinese locale and tries to load Qt's own translation catalogue. If the load succeeds it installs that translator; if not, it deletes it. The file dialog's type column takes its text from the QAbstractFileIconProvider context. That context has no entries in the Chinese catalogue, so the dialog falls back to the English source strings. I can't change the shipped .qm file. Shipping our own .qm would need a build step for a handful of words. Instead I'll subclass QTranslator and override translate so it answers only for that context, using a small fixed table of Chinese strings. Every other lookup returns an empty QString, which passes the request on to the next translator.

I also override isEmpty to return false, because the translator has no loaded data and Qt might otherwise skip it. I install it after the catalogue and give it the application as parent so it is cleaned up with the app. The comparison must guard against a null source. Plural and disambiguation arguments are ignored. A check should open a file dialog and confirm that a directory's type column reads "文件夹".